Two cases in the script class registry can leave pointers to freed memory. A class that inherits again, for example when it is redefined for another host class, stays in its former ancestor's descendant list. Once it is freed, a member added to that former ancestor is passed on to freed memory. Separately, a property copied into a descendant can have its getter bound to the original member. If code uses the copy, the original can still be removed, and linked code then calls into freed memory. Both should be fixed and covered by tests.

Today `TatClass::Inherits` checks for cycles, overwrites `FAncestor` and adds the class to the new ancestor's `FDescendants`. It never takes the class out of the previous ancestor's list. After a class inherits from TFirst and then from TSecond, TFirst still lists it. When the class is later removed, TFirst keeps a dangling pointer, and the next `DefineMethod` on TFirst passes the new member on to freed memory. The fix is to erase `this` from the former ancestor's `FDescendants` whenever the ancestor changes. That covers inheriting from a missing name, where the new ancestor is null, which should also clear the class from the old list.

`CheckRemovable` only reasons about positions. It refuses removal if the member, or any member after it in the same class, is `UsedByCode`. That protects compiled code that refers to members by index. It misses linked code that holds procedures directly. `SetPropExtra` passes the original property's getter on to the copy, so a descendant's copy of a constant can have `FGetter.data` pointing at the base's `TatProperty`. If the copy is used and the base property is freed, the copy's getter reads freed memory. The positions of the copy are in another class, so the base's own scan never sees it.

I'll have `CheckRemovable` also gather the members that would actually be freed. For a single removal that is only the member itself, because the following ones merely shift. When the whole list goes (`ClearMembers`, `SetMethods` and presumably `SetProperties`), every member from the start is gathered. Then I ask the owner, through a `CodeCallsInto` check, whether any used procedure is bound to one of them, and refuse if so. A new `withFollowing` flag decides which of the two sets is built. Marking the original as used whenever a copy is used would be the alternative. That spreads bookkeeping into every place that copies members and still misses procedures bound elsewhere, so I'd rather check at removal time. Every entry point that frees members has to pass the right flag, including `RemoveClass`. That path still needs a look to confirm it routes through this check.

For inheritance, the test should show that inheriting from TFirst and then TSecond leaves TFirst's list empty and TSecond's holding only the class. Inheriting from a missing name should set the ancestor to null and empty TSecond's list. After re-inheriting and removing the class, defining a method on TFirst must work, and both lists must be empty. The test needs TFirst to have a host `FClassRef` so it actually passes members on.

For removal, the test defines the child before the base, so the position argument cannot help. It confirms that the copy's getter data is the original and marks the copy used. Then it expects `EatInternalError` from `RemoveProperty`, `ClearMembers`, `SetProperties` and `RemoveClass`. Afterwards the base and its property must still be there, and calling the copy's getter on a fake machine must still yield 7.